The microphone calibration list ("0 dB" down to "-3.1 dB") always uses a decimal point, even for users whose number format uses a comma. It should be able to follow the user's decimal separator while other callers keep the point. The ZK3 side also needs a configuration dialog that matches the ZK1 screen, so its framed, centred Courier text boxes should be built the same way for both.

Today CalValueEntries puts "0 dB" first and then builds each step from integer arithmetic. It formats n / 10 and n % 10 around a hard-coded ".", and whole values print as "-1 dB", "-2 dB" and "-3 dB". That point can't follow a locale. I'll keep the no-argument form as a call with QLocale::c(), so existing lists don't change. I'll add an overload that takes a QLocale and formats -n / 10.0 with 'g' and precision 3. With that precision, whole values should still drop the ".0" and the tenths keep one digit. n == 0 has 0.0 passed explicitly, though -0 / 10.0 is already positive zero, because -n negates an int. A test should pin down 32 entries from the C locale that match the old strings exactly, including "0 dB", "-1 dB" and "-3.1 dB". It should also check that a comma locale gives "-0,1 dB".

For the dialog, the ZK1 config screen builds its own text boxes and frames in local helpers. A ZK3 config dialog needs the same controls. I'll lift those helpers into the shared kit as ConfigFrame and ConfigTextBox. ConfigTextBox reuses ConfigBox for the name, index and placement, then centres the box and, unless told otherwise, sets Courier New 9.75. The ZK1 screen's local helpers then just forward to the shared ones.